Labels that show a live reading repaint 10 to 20 times a second. Each time, QLabel lays the text out again, font shaping included, even though a reading only moves among a handful of values. That wastes CPU for no visible change. These labels should repaint cheaply, and they must look exactly the same as now.

Today `LarguraReservada::reservar` attaches a `LarguraReservada` to a label the first time it is called. From then on it only updates the model text and the widest text seen. A reserved label is exactly the kind that shows a live value, so this is the natural place to hook cheaper painting. The painter that draws from kept `QStaticText` layouts lives in its own class, and I install it only inside the branch where the `LarguraReservada` is first created. That way repeated calls to `reservar` do not install it again, although `instalar` is meant to be idempotent anyway.

I am not folding the painting into `LarguraReservada` itself. Width reservation and painting are separate concerns. The painter also hands back to QLabel whenever the label uses rich text, a picture, wrapping, margins, a mnemonic or a style sheet rule, and whenever the text has not been seen before, so nothing changes visually. A test should check that a reserved label gets a painter exactly once, and that text shown a second time is kept, up to `guardados`.